Requests to the telephone system sometimes get the wrong answer. When a reply arrives after its deadline, or a retry is abandoned, or the system acknowledges a request that expects no acknowledgement, those bytes stay unread on the line. The next request then picks them up as its own reply. A counter read in particular can accept a bare acknowledgement as success even though no charges were delivered. Each request should only ever be answered by its own reply, and a counter read should count as successful only when the counters actually came back.

Today SendMessage cuts the payload into blocks. Before each block header it calls SendByte with BLOCK_PAUSE, so the pause happens inside the send and nothing is read first. Whatever is already waiting in the channel stays there, and the following GetMessage parses it as the answer. The telephone system only answers after the last block of a request. That means anything waiting when a block goes out belongs to an earlier exchange: a late reply, the reply to a try that was given up, or an unasked-for acknowledgement. I'll keep the pause but do it myself with WaitTickCount. Then I drain the input, then send the header with zero delay, so the drain happens as close to the send as possible.

The drain needs a bound. A line that keeps chattering would otherwise stall the request forever, so it stops after DISCARD_LIMIT bytes. That is 4096, chosen to be more than a line's input queue holds. It also returns at once if channel is null. Draining before every block, not just the first, is harmless, because the system does not answer mid-request. I should check that nothing unsolicited can arrive across a request. The EEPROM save report follows the save request, and the wait for it sends nothing, so it is not discarded. Any other waits that poll without sending probably deserve the same check. The new method also needs a declaration in the class header.

Separately, LocalGetCostInformation treats orvexOK == 1 after ActionMessage as success. An acknowledgement probably sets that flag too, so it returns COMMS_OK with no counters. I'll test actedCode == RSP_CHARGES instead and otherwise fall to COMMS_NOT_READY. Tests should cover these cases:
- Stale bytes are dropped before a header.
- The drain stops at the limit.
- A null channel is handled.
- An acknowledgement no longer satisfies a counter read.